Writing the result with `-o` to a symbolic link that points to a file that does not exist yet is not covered. The wanted behaviour: the file is created where the link points, and the link stays a link. This must hold for relative and absolute targets and for chains of links. If the folder it points into does not exist, the program should refuse with "no se puede crear el archivo «…»: no existe la carpeta" and leave the link alone.

The atomic-output tests also still expect the old capitalised messages and the old "Stream read error". They need to match the current wording.

The atomic-output tests already check that a symbolic link whose file exists stays a link while its file is replaced. They say nothing about a link whose target does not exist yet. That case is easy to get wrong. A writer that renames its temporary file over the path it was given would replace the link with a regular file. A writer that asks for the canonical path of the target might fail because nothing is there yet. I want the dangling case pinned down next to the existing symlink test. Then the output code can resolve the link itself, one step at a time, and stop at the first name that does not exist.

Following the link by hand, rather than using a library call that needs the whole path to exist, handles the three shapes a user can produce. The first is a relative target, which must be resolved against the folder holding the link and not against the current directory. The second is an absolute target. The third is a chain, where `enlace.txt` points to `datos/otro-enlace`, which in turn points to the relative name `nuevo.txt`. That last hop has to land in `datos`, because that is where the second link lives. If it is resolved against the first link's folder instead, the file appears in the wrong place. The chain case is therefore the one that really exercises the resolution.

When the target's folder is missing, the program should fail like any other uncreatable output, with "no se puede crear el archivo «…»: no existe la carpeta". The path it names is the link the user typed, not the resolved target. The test must also confirm that the link is still a link afterwards, so a failed run never replaces it.

The test runs the three cases in one temporary folder. After each run it checks that every link in the chain is still a symlink and that the created file holds the text `CifrarCadena("hola", "secreta")`. It then removes the links and the created file, and expects the folder to contain only `datos`, with `datos` empty. That last check also catches a temporary file left behind next to the target.

The existing expectations in this file are out of date. The other tests now expect messages after the "velvarin-cli: " prefix to start with a lowercase letter. So "No se puede crear el archivo", "No se puede escribir «…»: es una carpeta", "No se puede escribir el archivo" and "No hay clave" become lowercase here too. The "Stream read error" for a failed decipher is gone. Input that is not Base64 now gets its own message, plus a second line with a hint. This table's message field compares a single line, so I will probably swap the input "no es Base64" for "AAAA". That string is valid Base64 but decodes to only 3 bytes, which gives one line: "el texto cifrado está incompleto o dañado: da 3 bytes, menos que los 4 de su cabecera". It still fails only after reading, which is what the case is for.

For the new refusal I compare against the shared `FailureLines` helper rather than a hand-built string, so the prefix and line end follow whatever the other tests use. The guillemets are written as UTF-8 escapes, as in the other test files.